When the canvas view is resized, whether through its box geometry or a normal resize event, the overlay lines stay at their old pixel positions. A cursor set at a given frame ends up pointing somewhere else, and it can fall outside the client area when the view shrinks. Overlays should keep their place relative to the client area across resizes, as if they were drawn in the user scale.

Today both setBoxGeometry and resizeEvent call canvas_.resize with the client size, which is the outer size minus 2 * kBorder in each direction. Nothing touches lines_, so every OverlayLine keeps the absolute pixel coordinates it was placed at. The image itself is only redrawn later, so the view can't rely on a redraw to fix the overlays. I'll route both paths through one private helper. It records canvas_.pixelWidth() and pixelHeight() before the resize and reads them again after, which gives the scale factors sx and sy. It then re-places each line with its pixels() endpoints multiplied by those factors, and calls update().

I take the sizes from the canvas after the resize, not from the requested width and height. That way any clamping or rounding inside ImageCanvas is respected. If both factors are 1.0, the helper returns early, so a resize to the same size leaves the lines alone and skips update(). One case still needs a look: an old width or height of zero would divide by zero. I should check what pixelWidth() returns before the first layout. The header comment should also say that the lines scale while the image keeps its pixels. A test should set a line, resize the view, and check that the endpoints scale proportionally, and also that a no-op resize leaves them unchanged.